When a start or sweep value is a whole number but too large, the refusal still says it "is not a count: counts are whole numbers from 0 up". That misleads users who did type a whole number. The message should say the value is too large and give the limit.

Today Start::parse and the count lambda in Sweep::parse both throw the same text whenever countFrom returns nothing. countFrom reads whole decimal digits, but it also returns nothing for a digit string it will not accept, probably one above mostPieces or one that overflows. So "99999999999" gets the same "not a count" answer as "abc". I will add one static helper on Start that explains why countFrom read no count, and call it from both places so the wording cannot drift apart. Two parallel conditionals at the call sites would invite exactly that drift.

The helper asks only whether the text is all digits. If it is, the message says the value is too large, naming mostPieces as the most pieces a start has in all. Otherwise the old text stays. Empty text must count as no digits. Tests should cover a letter word, an empty word, "-3" and an oversized digit string, in a start and in a sweep.